Messages that name a file show the name padded with blanks out to a 256-character field. "CANNOT FIND FILE:", "CANNOT READ FILE:", "File is not Pelk-GM Profile Data file:", "FILE HAS NO LENGTH:", "FILE NOT FOUND:", "FILE EXISTS:" and the read-error warnings all carry a long run of trailing spaces after the name. Any text that follows the name, such as a reason or a "LINE:" count, is pushed far to the right. The name should appear alone, without padding, so the message reads naturally and what follows starts right where the name ends. Tests should expect the plain name.

Today the database loader's message helper, fileNameField, copies the name and then pads it with spaces to 256 characters if it is shorter. Other readers (MOG, XYZ, the column chooser, ZAF, the model file) build their messages from file.name.view() on a 256-character fixed field, so they pass the whole padded field along. The database tests mirror this with their own field256 helper, and other tests check sizes such as 16u + 256u or 379u, or they skip 18 + 256 characters to reach the reason. All of these expectations depend on the padding, and the padding is the cause of the unreadable messages.

In the loader I will rewrite fileNameField so it trims the name instead of padding it. It should cut at the last character that is neither a blank nor a NUL. Names that come from fixed fields may carry either kind of filler, and a name made only of filler becomes empty, not a stray character. I considered adding a separate formatting step around each message. Fixing the one helper that every loader message goes through is simpler, and each caller then stays as it is. In the import readers I will use the field's trimmed() accessor in place of view(), because those names already sit in a fixed string type that can trim itself. I should still check that trimmed() drops NULs as well as blanks, so that both paths behave the same way.

The message text around the name stays the same. "\r\nIt is larger than 1 GB", "\r\nIt is a pipe, not a plain file" and "\r\nIt is a folder, not a plain file" now follow the path directly. Some concatenations, such as "READ ERROR ON INPUT FILE:;" + name + "LINE:", have no separator between the name and "LINE:". Until now the padding hid this; without it the two run together. Fixing that is a separate wording question I am not taking on here.

In this test file I will drop field256 and compare against the bare path: in WrongMagicLeavesTheDatabase, in the refusal cases for the oversized, sparse, pipe and folder files, in MissingFileIsNotAttempted, and in the NOWHERE.TQM reload. The other test files need the same treatment. The model file's "FILE HAS NO LENGTH:" check should expect the bare name. The MOG missing-file message should equal "FILE NOT FOUND: gone.mog" exactly. The ZAF check should expect "none.zaf NOT FOUND." and a warning length of 133 that contains "LINE12.ZAF\r\n". The column chooser should expect "none.dat\r\nNo such file or directory" directly after the 18-character prefix.

The tests should pin down the exact full strings, not lengths or substrings after a fixed offset. That way any padding that creeps back in fails loudly, and so does a name that has been cut short.